In the Champions League table on the cup games screen, club names longer than 20 characters are simply cut off, so some teams show up with truncated names and can be hard to tell apart. The table should show each name in full and keep all columns lined up, even when a long name widens the table. If the widened table would not fit in its panel, the text should get smaller rather than be clipped. Tables where every name is short should look exactly as they do today.

Today chlZeichnen builds a monospaced pre block. It has a fixed header "Platz   Mannschaft           Punkte   T.diff. Tore+   Tore-". Each row pads the rank to 8 characters and runs the name through name.left(20).leftJustified(21) before the points, goal difference and goal columns. Every name is therefore hard-cut at 20 characters. That 20 comes only from the fixed layout; the data itself has no such limit.

I will make the name column as wide as it needs to be. Before drawing, I loop over the 16 ChlTabelle entries and resolve each slot with ChlVereinStill, skipping slots that are zero or lead to no valid club. I take the longest name, with 20 as the floor. The header is then built as "Platz   " plus "Mannschaft" padded to nameBreite + 1, followed by the unchanged numeric header part. Each row pads the full name to the same width. When every name is 20 characters or shorter, nameBreite stays at 20, and header and rows come out character for character as before.

A wider line may no longer fit in ChlTabelleText. I could let the text scroll sideways or go back to cutting names. Shrinking the font keeps the whole table readable with no scrolling. So I measure the header with QFontMetrics on CourierSchrift(punkte, true), starting at 10 pt. I compare it against the contentsRect width minus 12 and go down one point at a time, stopping at 7. The chosen size goes into the pre style as font-size after CourierCss(). At 7 pt the line may still overflow, which I accept rather than make the text unreadable. Measuring only the header is enough because every row has the same character count in a fixed-pitch font. One thing I still need to check is that the font CourierCss produces matches what CourierSchrift measures; otherwise the fit check is off. The new include for QFontMetrics is needed.

A test should cover three cases. First, a table of short names keeps the old header and row text. Second, with a name of, say, 24 characters, the full name appears and the numeric columns still line up under their headers. Third, a narrow ChlTabelleText gets a smaller font-size that never goes below 7.